A video's like count is always reported as a plain number, so a video whose likes are unknown or unavailable shows as 0, the same as a video with genuinely no likes. The like count should instead be optional, so clients can tell "unknown" apart from "zero".

The DebugForms test in the Backend suite pins the exact debug rendering of a Video, and today that rendering shows `likes: 0`. That reflects a plain integer field, so a missing count has no way to appear as anything but zero. Once the video's likes become optional, the rendering of that video, whose likes are left unset, must read `likes: None`. The expected string has to follow, since the test compares the whole debug form character by character.

The Comment inside the same expected string keeps its `likes: 0`. That matches the scope of the task, which makes only the video's like count optional, so I leave comments alone. Elsewhere in the project, whatever fills in a video's likes, along with any serialization or display code, probably needs a look. Those places have to wrap real counts and emit something sensible for None. In this test the key check is that an unset video like count renders as None and not 0.